The framework's wide-string code assumes WCHAR is char16_t and writes u"" literals, so it fails to build wherever WCHAR is wchar_t. Window classes are also registered and created with a null instance instead of the program's module. The code should build with either WCHAR type, and every class it registers should belong to the program's own module.

Right now the layer window's class name and empty caption are u"" literals. WideString is std::u16string, and the converters push char16_t. That only compiles where WCHAR is char16_t. On a toolchain where WCHAR is wchar_t, passing these to RegisterClassExW or CreateWindowExW is a type error. I'll spell every wide literal through WTEXT and define WideString as basic_string<WCHAR>. That way the code follows whatever WCHAR the platform header defines, with no casts and no fixed choice of char16_t. The same sweep has to cover the menu accelerator code, the UTF-8 and ANSI converters, the combo edit, and the page control's u16string_view comparison against UPDOWN_CLASSW.

The second problem is that the layer window, the timer window and TWinControl register classes and create windows with a null hInstance. The system attributes a class to the module it is registered under. Registration and lookup should both go through the program's module, and doing it in one place avoids mismatched handles. So I'll add a small inline HInstance() helper that returns GetModuleHandleW(nullptr), and use it for hInstance at registration, for GetClassInfoExW, and for CreateWindowExW. A test should build with WCHAR as wchar_t, create a layer window and a timer window, and check that the timer's class is found again on the second lookup, not registered twice.